Reports use a plain "{DATA}" placeholder to mark where the detail table goes. If an operator types "{DATA}" into a comment, the report swaps in the data table there as well, or wipes it out. The marker has to be something operator text can never produce, so their text stays exactly as they wrote it.

This file builds a sample report body. Body() appends the literal "{DATA}" where the detail table belongs, and ShowReport later replaces every "{DATA}" with ReportData or with nothing, depending on ReportFull. Operator text goes into the same ReportText, so a typed "{DATA}" gets replaced too. The same confusion happens with picture names: FileHtml searches for the bare file name, so a "chart0.png" in a comment gets width and height attributes stuck onto it. I'm moving the marker into a shared header, reports/ReportText.h, as ReportDataMarker. The producers, this sample and the outline test, will emit it, and ShowReport will replace it. Another approach would be to escape "{DATA}" wherever operator text goes in, but every writer would have to remember to do that. A marker that escaped text can never form is harder to get wrong.

This sample builds its body with the shared constant. The tests should pin down three things: both markers are filled when ReportFull is set, an escaped "{DATA}" in a cell survives as plain "{DATA}", and a picture name inside text gets no size attributes.